When reading a terminal's configuration, a value outside its domain is quietly bent by the answer parse, for example "COORD=9" becoming the last item or "REG=b" reading as F. The output file then holds a value the terminal does not have, and nobody is told. The read command should warn about each such value so the operator knows before using the file anywhere.

Today runRead closes the link, records the reading and reports it. It then writes the values straight out, either as JSON or through the transmit buffer. The reading's raw answer text is available in reading.answer. The parsed store, values, only shows the result after the parse has already mapped an out-of-domain value onto something valid, so the bending cannot be seen from values alone. The check therefore has to compare the raw answer with what the parse produced. That comparison will be shared with write and batch, which refuse to keep such a value, so I am putting it in session/TemplateValues as bentAnswerValues rather than writing it inline here.

For read I only warn and do not refuse. The operator asked for the file, and it still holds the best parsed value, so stopping them would help no one. I pass protocol::kFileItems as the wanted set. Each warning goes out through printError after reportReading has succeeded, so it is printed before either output format is written. A test should feed an answer containing COORD=9 and check that exactly one warning naming COORD appears while the output is still written. A second test with in-domain values should check that no warning appears.